The disabled economy test plays every level with a simulated player who picks the "best" chain, but that player does not play the way a person would. It often stalls with the last puzzle layers stuck in a corner. It values chains as if finishers simply drop down their column. It credits a locked ball with the layers beneath it. It never treats a chain that takes every finisher as the win it is. I want this player to finish levels sensibly so the economy figures mean something. I also want a way to watch the field during a run and to replay levels with other ball deals while tuning, with the default run unchanged.

Today `Value` scores a chain with its length plus 100 for each puzzle layer left under its cells. It adds 60 for every cell that has a finisher anywhere above it in the same column, and 120 plus 100 per layer for each distinct wall or box next to the path. `BestChain` hands this to `FindBestChain` with a budget of 1500, searching per start. This model has several flaws. A chain's cells do not only pull down what is above them. Balls flow into the gap along the line beyond the chain's first cell, away from its second, which is what `FlowLine` describes. So the "finisher above" bonus rewards the wrong chains. A locked cell on the path only loses its lock, yet it is scored as if its layers broke. A chain containing finishers is valued like any other, when really it either wins outright or is refused.

I mean to rework `Value` on that model. Any path holding a finisher returns a very large value if it holds all of them, and -1 otherwise. That way the search takes the win whenever it finds it and never proposes a move the game rejects. A locked cell earns a flat 60 instead of layer credit. For closing the finishers, I map each finisher through the flow. If it sits on the flow line at distance d, it moves into path cell length − d when d fits within the chain, and otherwise to line cell d − length − 1. Finishers off the line stay put. I then reward the drop in `Apart`, the summed steps each finisher lacks to touch its nearest neighbour, at 150 a step, which is worth more than a layer. The drop in `Spread`, the pairwise Manhattan distance, counts at 20 as a tie-breaker for moves that bring them nearer without yet closing a gap. With one or zero finishers there is nothing to close, so I skip that part.

One alternative would be to resolve each candidate chain on a copy of the field and measure the outcome. That would be exact, but it means running the game's resolution, including random refills, inside a search that already explores up to 1500 paths per start. The flow-line mapping is cheap and deterministic, and close enough for a heuristic player.

The stall in corners needs its own push. When nothing better is available, I give a small bonus, 12 per layer, for each not-yet-counted, non-path cell with layers that a chain disturbs: cells on the flow line and their neighbours, plus neighbours of the path. Each cell counts once. The bonus stays small against real breaks, so it only decides between otherwise poor chains. `BestChain` has to collect the finisher cells first, so it stops being const and fills a `_finishers` member before the search.

For tuning I want two things driven by environment variables. A field dump every 25 chains shows layers, walls, boxes, locks, finishers, closed cells and off-grid cells, so I can see where a run gets stuck. A seed offset shifts both the clock and `SeedRandom` per level. With no offset both expressions reduce to the current values, so the suite still plays the fixed deal. The file also needs `<cstdlib>` for `getenv`, `strtoul` and `abs`.

The test itself stays disabled. What I want to confirm is that with no offset each level's seed and clock match today's, that a full-finisher chain is always chosen when one exists, and that across several offsets the player no longer stalls on corner layers. I don't want to lean on one lucky deal. I should also check that `FlowLine` stops at holes, closed cells and the chain itself, so that the finisher mapping never indexes past the path.